The source files do not follow one consistent formatting style. Short guard statements are sometimes split over two lines. Long calls carrying tooltip strings wrap in different ways from file to file. Include lists are not in order. Access specifiers are indented differently across classes. This makes reviews noisy, because real edits get mixed with whitespace churn.

The goal is for the location-tree helpers, the ship tab, and the tests to read in a single uniform style. Nothing the program does or shows should change, and every tooltip text must stay exactly as it is.

Right now the location-tree helpers are laid out inconsistently. `ReadItem`, `FillLocationTree`, `ReadLocationTree` and `ShowShipsInTree` each put a one-statement `if` on two lines, as in `if (!tree)` followed by `return;`, and the same goes for the `delete items[k]` guard. In `MakeLocationTree`, the two `setToolTip` calls for `ShipLandingTree` and `ShipDockedTree` keep the first string fragment on the call line and wrap the second underneath. The ship tab builder and the test helpers show similar drift. Their includes are in no order, and `public:` and `private slots:` sit flush with the class keyword.

I want the whole project brought to one style and applied mechanically rather than fixed by hand. A tool pass is reproducible and gives the same result every time. Hand edits would just bring the inconsistency back. Under this style, single-statement guards join onto one line when they fit. Overlong calls break after the opening parenthesis, so their arguments start on a fresh indented line. Includes are sorted, and access specifiers get a small indent. The lines longer than the limit are the long string arguments, such as the tooltip texts and the test helper signatures, and those now wrap sooner.

The edge I need to watch is the string literals. The tooltips are built from two adjacent literals, and the break between them must not move. If a space shifted from the end of one fragment to the start of the next, or a character were lost, the concatenated text would change. The tests compare tooltip text exactly, so even that small slip would fail them. I must also make sure no control flow changes. The joined guards keep their original conditions, `!tree` and `gone[k] && !parentGone`, and the nested loop in `ShowShipsInTree` still reads `before[k].parent` the same way. Sorting includes could in principle expose a hidden ordering dependency, so the build has to confirm each header is self-contained.

This is a no-op for behaviour, so the existing tests are the check. The tooltip data test should still match every string word for word, including the odd missing quote in the "Orbiting" text, which is not part of this work. The station and ship scenario tests should still pass unchanged. Running the formatter a second time should change nothing. That shows the style is stable and that later edits won't drag in formatting noise.